When the properties sheet is driven by typed lines from standard input (`--script -`), there is no way to see which controls a page has. A single bad line also ends the whole run. Typed input should behave like a person sitting at the sheet. A `controls` line should list the current page's controls with their ids, kinds, labels and state. A dialog that opens should be answerable without first typing a `dialog N` line. A refused line should be reported on stderr with its line number and text, and the lines after it should still run.

Scripts passed to `properties` probably run as one batch. They have to name each dialog explicitly, and they probably stop at the first line that fails. That suits prepared files but not someone typing. Someone typing cannot know control ids without a way to ask for them, and a typo should not throw away the rest of the session. So when the script comes from `-` I want those lines treated interactively. `controls` prints one line per control, in a form like `control 371 button "Standard" checked`, with list text escaped (a tab shows as `\t`). A dialog that appears takes the next typed lines directly. A failing line writes `spool: line N: <text>: <reason>` to stderr, and the loop goes on instead of aborting. The exit status should still be 0 when the sheet ends normally.

The test adds a printer from KOLVM6Z.INI and types a set of lines. It checks the radio buttons on page 2, including their checked state, and the escaped list entry. It checks that stderr holds exactly one message for `click 999` on line 3. It also checks that later clicks on page 3 and two cancels still run, ending in `result cancel`. Whether file scripts keep their strict behaviour still needs a look.